When a cut is made exactly, the re-encoded head and tail pieces can come out with a different frame rate in their headers than the rest of the stream. This happens most with footage where one picture holds over many frames. The pieces then do not match the copied middle, and splicing can fail or play unevenly. The re-encoded pieces should carry the stream's own rate.

BuildPieceCommandLine re-encodes a few frames with libx264 and uses -fps_mode passthrough plus -video_track_timescale set to the plan's ticksPerSecond. So the timestamps survive, but it never states a frame rate. The encoder has to guess one from the handful of frames it gets. When a single picture stands for several frames, that guess does not match the source, and the guessed rate ends up in the headers. Those headers probably feed the header check that CutExactly compares against nearStart.headerCheck, so a wrong guess can spoil the match.

ExactCutPlan already knows the frame duration in ticks (plan.frame), so I'll pass the whole plan instead of only ticksPerSecond. From it I'll emit -r ticksPerSecond/frame before -fps_mode passthrough, which keeps the timestamps untouched. I'm giving the rate as a ratio rather than a rounded decimal so it stays exact. When plan.frame isn't positive I'll add no -r at all, since a zero or negative denominator would be nonsense. Both callers, spliceCut and the encode lambda in CutExactly, need to pass plan, and the header comment needs updating. A test should pin down that -r N/D appears when frame > 0, that it is absent when frame is 0, and that the argument order and the setpts filter stay as they are.